When a bill line is posted, other open windows that show "the current patient" from the shared patient cursor do not follow the patient on the bill. They should move to the billed patient, so the user sees one consistent patient across windows. This should not happen for estimates, and must not disturb a patient row another window is editing.

Today lineRulesBeforePost checks the line against its rules and fills the NOTES memo from the code when the line is new, but it never touches the shared patient cursor in m_files.Patient. Any window that reads the current patient from that cursor stays on whatever row it last held, even while lines are posted for another patient. I want the cursor to follow the bill. I'll do this in its own small method that runs right after the compound-code early return, so it applies to every line that gets as far as posting. I skip it when m_estimate is set, since an estimate is not a real bill.

There are edge cases. The cursor can be missing. m_patientCode can be blank once trimmed. Most importantly, another window may be editing the row. I only move the cursor when its state is Browse, so an edit in progress is not left behind or lost. A failed FindText is ignored on purpose: the cursor simply stays where it is. A test should check that posting a line moves the shared cursor to the billed patient's CODE, that an estimate leaves it alone, and that a cursor in edit is left in edit.